Several tests open a data set built from the Torvex fixture. Each one repeats the same boilerplate: write the fixture files, create a collecting reporter, attach it to the FileInfoBlock and the TParse, then call OpenDataSet on torvex.ini. I want that shared setup done in one place so each test stays short and the setup stays consistent.

Today the command-rules test, the char-list test and the char-list dialog fixture each write the data set with WriteDataSet. Each then declares a TCollectingReporter, FileInfoBlock and TParse, wires the reporter into both, and calls OpenDataSet with nullptr so that no default names are tried. Each also includes dataset_open.h and sometimes directives_parser.h only for this purpose. I'll put the reporter, block and parser together in one helper struct next to TTorvexFixture. The constructor wires the reporter. An Open method chains WriteDataSet and OpenDataSet and returns false if either fails. A free function returning several objects would be awkward because the reporter must outlive the pointers that ds and parser hold to it. A struct keeps all three alive together.

The struct has non-movable reference targets, so callers bind references to opened.ds and opened.parser. The dialog fixture declares its `ds` reference after `opened` so initialisation order is right. The header now needs dataset_files.h and directives_parser.h, which probably also supply TCollectingReporter and are worth checking. The fixture source takes over the dataset_open.h include, and the tests drop theirs. The existing tests that exercise the helper are enough to check it.